The functions that ask the local Tally server for its version, the current company and the company list each fetch a reply and read it in one step. The only way to check how replies are read is to have a server running. That leaves a lot untested: the fallback to the "server running" line when there is no RESPONSE element, the empty result when SVCURRENTCOMPANY is missing, and how company names are collected. I want the reading of each reply to be testable on plain reply text, with no network. The public results should stay the same.

Today TryGetTallyVersion, TryGetCurrentCompany and TryGetCompanyList each run a lambda inside Attempt. Each lambda calls Exchange, passes the whole Reply to LoadReply, and then reads the document. The version lambda returns the RESPONSE text, or kServerRunningLine if that element is absent. The company lambda returns the SVCURRENTCOMPANY text, or an empty string. The list lambda collects the text of every COMPANYNAME found by the "//COMPANYNAME" XPath. The reading logic sits inside the fetch, so no test can reach it without an HTTP round trip. LoadReply also takes a Reply even though it only uses its text field.

I plan to change LoadReply to take a std::string_view. Then I'll move each block of reading code into its own free function: one for the version reply, one for the current-company reply, and one for the company names. Each takes the reply text as a string_view. The Try functions become thin: the version and current-company ones set TallyUrl as before, and each calls Exchange and passes .text to the matching reader, all still inside Attempt, so errors are handled as before. I prefer this to a fake Exchange or a test server. The reading is pure string-to-value work, and testing it directly is cheaper and more precise than mocking the transport. The Reply type also stays out of the readers completely.

Exchange itself is gaining an ExchangeLimits parameter, and the timeouts move to millisecond options. The calls here still pass only a URL and a body. That probably relies on a default for the limits in the declaration, which still needs a look so the call sites compile and keep their current timeouts. The readers should probably be declared somewhere tests can reach them, rather than kept file-local. That depends on how this file's namespace is set up.

The tests should pin down these cases on literal strings. A reply with a RESPONSE element yields its text, and one without it yields kServerRunningLine. Text that is not XML leaves the document empty, so the version reader gives that same fallback, the company reader gives an empty string, and the list reader gives an empty list. A reply with several COMPANYNAME elements, including nested ones, yields all of them in document order. A missing SVCURRENTCOMPANY yields an empty string. One more check is worth adding: any whitespace or entity handling in NodeText should come through unchanged.